The sustained-acquisition benchmark says it polls a 16-channel emulated instrument, but the library only polls 15 of its channels. The 16th is kept back for the bare TCP client that measures the one-round-trip floor. So the points-per-second figure is for a 15-channel load, and the floor is measured against the same instrument the library is loading. I want the library to poll all 16 channels. The bare-client floor should still be measured in the same run, by the same emulator, with the same technique. The numbers then describe a full instrument, with a fair baseline beside them.

Right now one emulated board from the "orca3" preset sits at 127.0.0.5. kChannels is 15, and the load, start and stop loops run `ch <= kChannels`, so all 16 channels get the open-circuit technique. The polling side only covers kChannels of them, though, because channel 15 is reserved for the bare TCP client. That client connects to the same address on kLink1Port and sends CMD_KERNEL_GET_DATA with `request->channel = kChannels`. The comment on kChannels says as much. The header claims a 16-channel instrument polled round-robin, but the library's share is 15 channels. Both clients also compete for the same instrument.

The fix is to stop borrowing a channel and give the bare client an instrument of its own. TSimServer already takes a list of boards, so I copy the board into a twin, point it at 127.0.0.6, and pass both to the server. That keeps the twin on the same emulator thread, which is the point. The floor then comes from the same process under the same scheduling, not from a second server that would have its own thread and timing. Another idea would be to keep one board and have the bare client ask for a channel the library also polls. That would split each channel's points between two readers and distort the points-per-second count, so I reject it.

With the twin in place, kChannels becomes 16 and the comment goes away. The inclusive `<=` loops turn into `< kChannels` for loading and starting, and for stopping as well, so the count stays at 16 channels and the index never reaches 16. The twin needs its own OV_Connect, passing the same second argument the main connect uses. Then LoadOcv and OV_StartChannel run on its channel 0. If any of those fail, the program prints the usual "acquisition incomplete" summary with a twin-specific reason and returns 0, like the other failure paths. The bare client opens kTwinAddress instead of kAddress and requests channel 0. At the end, the twin's channel is stopped and its id disconnected next to the main one.

The `ov` and `newForm` flags are still read from the main instrument's infos. The twin is a copy of the same preset board, so its CPU and firmware should match. I think reusing them for the bare client's decoding is fine, but I could check twinInfos to be sure. The emulator-open error message names only kAddress even though two addresses are now opened. That is acceptable for now, though a failure on the twin address would be reported under the wrong name.

The header comment needs rewriting. It should say the library polls all 16 channels and that the bare client reads a twin instrument served by the same emulator thread. It should also describe the bare round trip as happening once per round of the library's polls. I need to confirm the measurement loop really runs one bare poll per full round of 16 library polls, and adjust it if it runs per single poll. Otherwise the "time per poll against the floor" comparison gets skewed. Since each round now has 16 polls instead of 15, the ratio changes anyway.

To verify, the benchmark should start cleanly with both addresses open, and all 16 channels plus the twin's channel should load and start without an incomplete summary. The library's poll loop should deliver points from every one of the 16 channels. The bare client should get well-formed answers, with rawPoints growing from the twin's channel. A deliberately failed twin connection should produce the twin-specific summary line rather than a crash.